The systemd unit that the installer writes for the service sets no limits on where the service may write on disk. It should run sandboxed, able to write only the folder its log really lives in and its runtime folder under /run/quarvo. This has to hold even when the log file is a symbolic link that the package places before the target exists.

Today unitText takes only the service name and executable path. It writes ExecStart with the path quoted, LimitNOFILE=16384, and WantedBy=multi-user.target. installService passes those two values through. To sandbox the unit, the text needs a ReadWritePaths line, so unitText needs the log folder, and installService needs the log file. The caller in main can supply that from service.logFilePath(). The folder must be quoted the same way as ExecStart, since a path can contain spaces.

The runtime folder is given as -/run/quarvo because it may not exist yet. The leading dash keeps systemd from failing when the folder is missing. I'll add logFolderOf to resolve the log's folder. When the log is a symlink, it returns the folder of the link's target, not the folder of the link, and it must read the link without requiring the target to exist, since the package installs a dangling link.

Tests should check the exact ReadWritePaths line with a quoted path that has a space, a plain log folder, and a dangling link that resolves to its target's folder.